The GDI coordinate code overflows on extreme input. A call to BitBlt, PatBlt or a DIB draw can pass coordinates or extents near the int limits, or the viewport origin can be pushed repeatedly with OffsetViewportOrgEx. In those cases the sums of origins, offsets and sizes wrap around in 32-bit arithmetic. That is undefined behaviour, and it can turn an off-surface rectangle into one that touches real pixels. Such calls should draw nothing and never overflow, because anything that far out lies off every surface. The logical/device mapping needs to stay correct for ordinary coordinates, including mirrored layouts.

Today DcObject::ToDevice and ToLogical, for both points and rects, add and subtract windowOrg and viewportOrg directly in int/LONG. When the layout is mirrored they also reflect against Width(). The callers build rects as RECT{x, y, x + cx, y + cy} before mapping, so with x near INT_MAX and a large cx the right edge has already wrapped before ToDevice sees it. Mirroring makes it worse, because Width() - d.right negates a value that may already sit at the limit.

My plan is to do every intermediate step in int64_t and clamp the result back to a bounded range with a shared ClampCoord helper. That helper keeps values within ±2^27. The bound is small enough that any later sum of a few origins, offsets and extents stays well inside 32 bits, and large enough that a clamped value is still far outside any real surface. I could use checked arithmetic and reject the call instead. But Windows semantics say an off-surface draw silently does nothing, and clamping gives exactly that without an error path at every call site. Saturating to INT_MAX would not help, because the next addition would overflow again.

For the rect mappings I widen left and right, and in the mirrored case I swap them before reflecting against w. The reflected left then comes from the old right, as it does now, but it is computed in 64-bit. Top and bottom are normalized with min/max in ToDevice as before. The offset is added in 64-bit and then clamped. The point mappings keep the Width() - 1 reflection and only widen it.

Other places that feed this code need the same treatment. A RectOfSize helper builds rects from x/y/cx/cy in 64-bit. BitBlt, PatBlt, SourceFor and DrawDib should use it, and SourceFor should build the source rect from the source extents rather than adding origin to both device edges. DrawDib's band-relative top also needs widening. SetPoint has to clamp stored origins so repeated OffsetViewportOrgEx calls can't accumulate past the limit. OffsetClipRgn negates x when mirrored, and -INT_MIN overflows, so it must negate in 64-bit and clamp before calling Translate. The region Translate itself probably deserves a look too.

A test should run BitBlt and PatBlt with combinations of INT_MAX and INT_MIN positions, extents and source points, and confirm the destination stays untouched. Running PatBlt with DSTINVERT twice does not catch a partial hit, because the second inversion undoes the first. The test should then offset the viewport by INT_MAX twice, check that GetPixel far out returns CLR_INVALID, call OffsetClipRgn with extreme values, and verify every pixel is still zero. Under a sanitizer, this also confirms there is no signed overflow.